The FormWindow tests over-specify the initial state of a fresh window and its widgets. They assert the base GridBagConstraints weights and insets, an empty content pane, that the window starts hidden, and default selection and emptiness for check boxes, radio buttons, combo boxes and lists. Most of that is toolkit default behaviour, not FormWindow's own contract, so the suite is brittle and noisy. The suite should check only what FormWindow itself promises at start: the blank title, and that only text areas get the Courier font.

Right now two tests cover initial state. `FreshWindowHasBlankTitleBaseConstraintsAndEmptyPane` checks that `getTitle()` is `u" "`. It also checks that `gbc.weightx` and `gbc.weighty` are 100.0, that the insets are {1, 2, 1, 2}, that the content pane has zero components, and that the frame is not visible. `WidgetsStartWithTheirDocumentedState` checks the Courier 12 plain font and text on a text area, and that a text field keeps the toolkit's default font. It then asserts that a new check box and radio button are unselected, that a combo box has no items, and that a list model is empty. Those last four are really facts about the rt toolkit's widgets, and FormWindow probably only passes them through.

I plan to merge the two tests into one named `StartsBlankTitledAndOnlyTextAreasUseCourier`. It keeps the blank-title check and the font contrast between the text area and the text field, including the area's text. It drops the constraint, pane, visibility and default-selection assertions. Keeping the `gbc` checks would tie the test to a field that is really an implementation detail. The placement test already checks the anchor, fill and weights each factory applies, which is the behaviour that matters. The empty-pane count is partly covered too, since that test reads components by index from a known starting state.

The test should pin the `u" "` title exactly, a single space and not an empty string. It should pin the exact `rt::Font{u"Courier", rt::Font::Plain, 12}` for text areas. For the text field it should compare against `createTextField(u"")->font()` rather than a literal, so a change to the toolkit default doesn't break it.